When classic SDL 1.2 hands the screen straight to the display server, opaque blits onto it still write through the cache. For every destination cache line, the CPU first reads the line in and then overwrites all of it. Nothing in this process reads those pixels again, so that read is wasted work on every frame.

Opaque blits whose pixels only the display server will read should skip that cost wherever the rows allow it. The drawn pixels, the clipping and the returned rectangle must stay exactly what SDL produces. The pixels must also be fully visible before the frame is presented.

Today QV_BlitOpaque takes a source, a rectangle, a target and a destination rectangle. It clips through BlitRows and copies each row through the cache with CopyRows. The scaler already streams its enlarged rows past the cache when the display server reads them. It has its own QV_ScaledPixelsReader enum and calls _mm_sfence itself. A plain opaque blit to a screen that goes out as it is gets none of that benefit, even though its destination lines are overwritten whole.

The cause is the ordinary store. When a row covers whole cache lines, a cached write still has to fetch each line before replacing all of it. My plan is to make the reader a general concept by renaming the scaler's enum to QV_PixelsReader. QV_BlitOpaque then takes it as a trailing parameter that defaults to ThisProcess, so existing callers keep the cached path. Under SSE2, DisplayServer routes BlitRows to a new StreamRows. StreamRows loads the source unaligned and writes with _mm_stream_si128.

I do not want to stream every row. A row that does not start on a 64-byte line, or whose byte width is not a multiple of 64, would leave partial lines that must be merged anyway. So StreamRows also requires that the target pitch is a multiple of 64, so that every row stays aligned. A blit whose source and target byte ranges overlap also stays on CopyRows. That path reads each row before it writes it, and StreamRows keeps no such order. Anything failing these checks falls back to CopyRows, so correctness never depends on alignment.

Streamed stores are weakly ordered. I am pulling the fence into a new QV_FinishStreamedPixels that issues _mm_sfence under SSE2 and does nothing otherwise. The scaler calls it instead of its own fence, and QV_FlipBuffers calls it before SDL_Flip or the enlargement presents. The screen code also gets a small ReaderOfShownSurface helper, which decides between sdl12-compat and classic SDL in one place. The callers that draw onto the shown screen still need a look, so that they pass that reader where it fits.

The edge cases are clipping against negative and far positions and partial widths. A 16-pixel-wide source is 64 bytes at depth 32 but not at depth 16 or 24. Offsets that shift the target off a line boundary must fall back quietly. At 64 pixels wide, every depth gives a pitch that is a whole number of lines.

The test needs surfaces whose pixels really begin on a cache line. I build them with std::aligned_alloc at 64 bytes and a pitch of width times bytes per pixel, wrapped with SDL_CreateRGBSurfaceFrom in the screen's format. For depths 32, 24 and 16, it blits several source rectangles to a grid of places with the DisplayServer reader and fences. It checks the result, pixels and rectangle against SDL_UpperBlit on an identical surface. A final case blits a surface onto an overlapping part of itself and compares against the cached QV_BlitOpaque. That confirms overlap falls back to the cache and keeps the row order.